The SVG picture writer keeps its own copy of the four slot colours, so it can drift from anywhere else that colours slots, for example a raster renderer or another view. The slot colours should be defined once and shared. While touching this file, its header's section list should match what the file actually contains, and each section should be easy to find.

Right now the SVG writer declares kSlotColours, a four-entry array of hex strings, in its anonymous namespace, and the header comment lists "colours of the slots" under the constants section. Any other renderer that wants the same palette would have to copy the array, and the copies could fall out of step. I will move the palette into a shared header next to the other picture helpers, slot_colours.h, include it here, and drop the local array. The call sites that index kSlotColours probably keep working if the shared definition keeps that name and element type. I still need to confirm that, and also what happens to a slot index of 4 or more, since the array has only four entries. I am not putting the palette into picture_marks or picture_geometry, because those headers cover layout and marks, not colours. A small header of its own is clearer, and other writers can include it without pulling in unrelated code.

The file comment names its sections (constants, text, Writer), but nothing in the body marks them. I will add "// ---- name ----" separators for constants, text, Writer and the entry points, and trim the constants line to "the legend's rows, and when edges give way to the raster". A test should check that the rendered SVG still uses exactly the same colour string for each slot as before.